The default key layout for a side (Square Punch, Cross Kick, Triangle Slash, Circle High Slash, R1 Respect, L1 record, no combinations or vibration) is defined only privately in the system-save initialisation. The key config page's DEFAULT row should restore exactly those values too, so both need one shared definition.

Today the eleven default words for a side's KeyConfig sit in a file-local array, kKeyDefaults, in the code that runs userinfo_init. That code copies them into each side's KeyConfig::masks. Nothing else can reach the array. The key config page's DEFAULT row has to restore the same layout, and I don't want a second copy of the numbers that could drift from the first. The page tests currently fake set_default and check the calls it receives. With real behaviour they can check the restored masks against kDefaults instead.

I'll move the array into the header next to KeyConfig as an inline constexpr KEY_DEFAULTS, with a comment naming each button's role. Then I'll switch userinfo_init over to it. The array has 11 entries and userinfo_init loops only over KeyConfig::masks.count, which I assume is smaller. I leave that loop as it is. The DEFAULT row then takes its values from this one source. The tests should pin down two things: DEFAULT via R2 restores only the pressing side's buttons, and the other side, whose cursor is on a different row, keeps its own masks.